The command-line tests each carry their own copy of a small helper that runs the CLI and captures the exit code, stdout and stderr. The copies go by different names (Result, Run, CliRun, Check, Cli, RunCliWith). The tests should share one helper under one namespace. That way a change to how the CLI is run in tests happens in one place, and each test file stops carrying the same boilerplate.

In this table test, an anonymous namespace holds a private Result struct and a Cli function. Cli runs RunCli with two ostringstreams and returns the exit code, out and err. The check tests have the same pair named Check, other CLI tests name it Run or CliRun, and the hardening support header has a RunCliWith that fills in a CliRun. The shared fixtures also live in fabricor::testing, a name that sits awkwardly beside gtest's ::testing. I'll move the runner and its result type into a shared support header, cli_run.h. I'll put it and the other support helpers into fabricor::test_support so one namespace covers TempDir, WriteFile, ReadFile, kSamplePargen and the rest.

Here that means including the new header and replacing the local struct and function with using-declarations for Cli, ReadFile, TempDir and WriteFile. I'll also qualify kSamplePargen with the new namespace. The test bodies keep calling Cli the same way, so the expected outputs should stay as they are. If each suite still passes unchanged, that shows the shared runner captures code, out and err exactly as the local copies did. The callers of RunCliWith and the old Project struct in other files still need a look.